Today a sync run can look complete even though its sync records never reached the store. A background write fails, the failure is only logged, and the records are rewritten at the next change, but the run that caused it still counts as finished. A sync should not report success unless its records are actually saved. When they are not, the run should fail with a clear reason in Chinese. That reason should say the sync is unfinished and that the records will be written again on the next sync. The old ownership helper, which nothing uses any longer, should also go.

Right now `write` runs each job on the records thread. When a job throws `AppError`, it sets `needsRewrite` and logs the message through `logLater`, and that is all. No caller ever learns about it. `flush` only blocks until the queue drains, and it is meant for tests and shutdown, not for a sync on the main loop. So nothing ties a failed write to the run that made it. The records are there so a later start knows what it already wrote, so losing them silently is bad for the next run.

I want an awaitable `confirmWritten` on `CalendarSyncRecords`. A failed job stores its message in a new `unsaved` field. Only the records thread touches that field, so it needs no atomic. `confirmWritten` first waits for `whenLoaded`. It then posts a job to the same thread that swaps `unsaved` out with `std::exchange`. Since the thread runs jobs in order, that job runs after every earlier write, which gives "every change so far" without blocking the loop. Clearing the field on read keeps each report to the failures since the last call.

There is one edge case. When the store is not in use (`ready().failure` is set), the records live in the settings file. In that branch I ask `defaults_.saveFailure()` for its `cause` instead. On failure I throw `AppError` with `errors::kFile`. Deciding where sync calls this is probably separate work on the sync side.

`owns` has lost its callers. The writer now keeps ownership logic in its own calendar listing, so I drop `owns` and its declaration.

Tests should pin down that a failing job makes the next `confirmWritten` throw, and that the call after it succeeds. They should also cover the settings-file path, where the save failure is reported.